There is no way to check whether the saved bookmarks' links still work. Users want a link checker they can open from the Tools menu, next to Options and set apart from it by a separator, so that dead links can be found without opening each page by hand.

The main window test pins the Tools menu to a single "Options..." entry, and the main window test fixes the exact menu texts. Now I'm adding a link check feature. It needs an entry point, so the expectation becomes "Options...", a separator, then "Check Links...". I'm keeping it under Tools rather than the Help or file menus because Options already lives there and it is a maintenance action over the whole collection.

The check also needs tunable limits: connect and total timeouts, in-flight and per-host caps, a freshness window in days, and whether private addresses may be probed. These go in a LinkCheck settings key. That raises the written value count in the settings store test and puts LinkCheckConnect in the close-time write order after Color/Alpha. The store tests should pin the defaults, clamping of out-of-range raw values at full width, zero meaning "check again", and that only a plain 1 enables private addresses. The menu test here only needs to pin the entry's text and position.